The prescription-print window's "print sets" button does nothing today, and the margin entries of the automatic-geometry menu have no handler. A print run should take the page's current options, clamp the section sizes, show them back on the page, print, and offer to mark the sets as printed.

The settings struct can already copy back only what closing the window keeps: ZapiszPrzyZamknieciu writes the counts, stack and frame globals but no blank sizes or texts. A print run needs more. It needs every option of the page written into gOpcjeDrukuBlankietow and the related globals (footer, frame, count, stack, graphic elements, bold lines, division lines, centred header) so that the print code reads what the user sees. I add a second copy-back for printing rather than widening the close one, since closing deliberately keeps less. The colour fields are the exception. Their panels write them at once, so I save KolorSw, KolorLekarz and KolorStopka from the global before overwriting it with the page's options and put them back afterwards. Otherwise a stale colour in the page copy would undo the panel's choice.

The window then calls this on the "print sets" button, clamps the options, and pushes the clamped frame sizes back into the spin boxes. It also needs the margin menu and the count combo wired up. A test should show that the clamping comes back to the page and the global: patient frame 80 becomes 70, department width 5 becomes 10. It should also show that nothing is marked when the preview closes unprinted, and that the mark question is asked with the set count after a print.